Test fixtures pin the clock and the screen area through global overrides. Each test has to set them in SetUp and clear them in TearDown, and any test that forgets leaks its fake values into the tests that run after it. Every such override should undo itself when the fixture or test that set it goes away.

Today GameFixture::SetUp assigns available = QRect(0, 0, 1024, 768) after AppFixture::SetUp has already run. It then calls fw::Date::SetTotalSecondsOverride(Seed) and depends on AppFixture::TearDown to reset that override to nullopt. The ordering is brittle. AppFixture::SetUp applies the screen override from available, so the assignment only takes effect because startApp applies it again. The overrides are process-wide, and cleanup exists only where someone remembered to write it. Since Date now exposes TotalSecondsSeam and AppFixture holds its screen override as a member initialised from a constructor area, I can make GameFixture follow the same pattern.

I give GameFixture a constructor that passes the 1024x768 rect to AppFixture, so the screen override is in force from construction. I also give it a private const ScopedOverride member on Date::TotalSecondsSeam holding Seed, so the clock is fixed for the fixture's whole life and restored when the fixture is destroyed. No TearDown change is needed. Tests that move the clock forward, such as to Seed + 1, create their own nested scoped override, and it unwinds back to Seed. A test should check that TotalSeconds returns the fixed value inside the scope and the real clock once the scope ends.